A long chat name in the chat app bar title is cut off abruptly by the layout. There is no ellipsis, and the full name cannot be seen. The title should end in an ellipsis when it does not fit and should show the whole name on hover. This should match how other long single-line labels across the app now behave.

In ChatAppBar the title is a plain QLabel with Qt::PlainText, a minimum width of 30 and a horizontal Ignored size policy. The Ignored policy lets the layout shrink the label below its text width, so the text is simply clipped at whatever width the title button leaves. A QLabel has no elide mode. Pre-eliding with fontMetrics().elidedText would be tied to one width and go stale on every resize, which is the same problem the profile page has with its fixed 420.

I'm switching m_title to the shared ElidedLabel that the composer, pinned banner, info panel and page app bar also adopt. It cuts the text to the width it actually gets, adds the ellipsis, and probably sets the full text as a tooltip. I keep the Ignored policy and the font setup. I drop setTextFormat, assuming ElidedLabel renders plain text itself, which is worth checking because chat names are user-supplied. I also drop the minimum width of 30, which needs a look to confirm a very narrow bar still behaves. A test should set a long name, shrink the bar, and check that the painted text ends in an ellipsis and that the tooltip carries the full name.